When a directory holds many tables, finding one table's files means reading the whole directory listing. Looking for a table's lock files or a companion file takes the full listing each time, and with the listing cache that listing is copied every time. What is needed is a way to ask for just one table's files: the names whose stem matches in any letter case, in a stable order. The cache should answer that cheaply, and its answer must always equal the directory's own.

Today findTableUsers calls listDirectory on the table's directory, sorts every name, and then drops the ones that are not engine lock files. findCompanion also lists the whole directory to catch a companion whose case differs. With many tables this is a full listing per lookup. ListingCache keeps listings as vectors and copies one out on every hit. The only operation callers have is "give me everything", so the cost follows the size of the directory, not of the table.

I plan to add a virtual listFamily on FileSystem. Its default filters listDirectory by familyStem (the part before the last dot) using equalNoCase, then sorts by bytes. ListingCache overrides it. It keeps a shared Listing that groups names by upper-cased stem, sorted once when the listing is read, so a lookup copies only the matching group. Filtering inside ListingCache::listDirectory would still copy the whole listing, which is the cost I want to avoid. equalNoCase moves out of its anonymous namespace so both places can use it. findTableUsers asks for the PDOXUSRS, PARADOX and table-stem families and then sorts and de-duplicates. Wrappers such as ReadWatch need to forward listFamily.

The test should compare the cache with posix over mixed case, names with no extension, "ORDERS.DB.BAK" (stem "ORDERS.DB", so it belongs to a stem that contains a dot and not to ORDERS), prefix stems like ORDER and ORDERSX, and an empty stem. It should check the exact sorted family, check that a remove through the cache shows up, and check that a missing directory gives kDirectoryNotFound.